Songs that use the ChordPro {image} directive have nowhere to find their picture files. A song does not know which folder it came from, so a relative image name cannot be resolved when the song is printed or previewed. This holds for a song opened from disk, for one printed from an album, and for one just saved under a new name. Image names should be looked up beside the song's own file. A song never saved has no such folder.

Today a Song keeps its encoding and its source lines, but not where its file lives. LoadFile by path hands the path to LoadReadFile and drops it. The TextFile overload of LoadFile, which album printing uses through LoadAlbumSong, never has a path at all. SaveSongFileAs only clears Modified. The new image layout needs a folder to resolve relative names against, so I am giving Song a Folder field. It is set to QFileInfo(path).absolutePath() after loading by path and after a successful SaveSongFileAs. ResetToLoadDefaults clears it, so a new or reset song starts with no folder.

I could thread the path through LoadReadFile instead. It already takes a path, but the TextFile overload passes QString() there, and I don't want that to change whatever else LoadReadFile does with a path. So the TextFile overload gets an optional path argument, defaulting to empty, and LoadAlbumSong passes entry.Path. When the path is empty the folder stays as the reset left it. Folder is set after LoadReadFile returns, even when the read fails, so the order matters: LoadReadFile probably resets the song first. This still needs a look. A save under a new name moves Folder only when SaveFile succeeds.

Tests should pin three things. Loading "dir/a.cho" gives the absolute "dir". A new song has an empty Folder. After a save-as to another folder, Folder points there.